Opening a database folder with creation turned off still leaves a folder and a lock file on disk when no database is there. A read-only listing tool pointed at a wrong or empty path should fail cleanly and leave nothing behind.

Today the RecordDb constructor hands the folder to leveldb with create_if_missing set from createIfMissing. Even when that is false, leveldb makes the directory and its lock file before it finds there is no database. So a caller who only wants to read, like the new records command in residue-tool, leaves a folder and a lock file behind when given a mistyped path. I can't change leveldb, so I check first. A real database always has a CURRENT file, so when createIfMissing is false and folder + "/CURRENT" does not exist, I set openStatus_ to an InvalidArgument status and return before leveldb sees the path. Operations then fail with that status, just as they do after any failed open.

I use the error_code overload of std::filesystem::exists so that a filesystem error doesn't throw. It returns false, which counts as "no database". The header comment on the constructor needs to say that nothing is created in that case. The test should run the tool on a missing path, expect exit code 2, and check the path still doesn't exist. It should also confirm that a locked folder still reports leveldb's "IO error" status.